Decoding to a WAVE file goes wrong silently when the decode is very large. The data size is computed in 32 bits, so a decode of 4 GiB or more wraps around. The file written then has a header that states the wrong size. A length derived from the caller's length callback can also exceed 32 bits and be truncated without any warning. Such a decode should be refused before the output file is touched, so that an existing file survives. Only files whose RIFF header can truthfully state the data and its pad byte should be written.

Today `write_wave` computes the data size itself as `uint32_t{info.channels} * info.bytes_per_sample * info.length`. That multiplication can overflow 32 bits for long or wide decodes. `wave_header` then puts `data_bytes + 36` into the RIFF size, plus one when the data is odd. That sum can wrap even when the data size alone fits. On the length side, `decode_to_wave` computes `frames` in 64 bits from the rate and the callback's milliseconds, then casts it to `uint32_t` for `info.length`, so a huge length becomes a small one. None of these paths fail. They produce a header that lies about the data.

The check belongs in `decode_to_wave`, beside `pcm_format_ok`. The comment there already says those tests run before the output file is opened so that a refused decode leaves an existing file untouched, and I want the same guarantee here. I'll compute the whole data size in 64 bits in a small helper. A second helper decides whether a RIFF file can state that size: the data, plus one pad byte when it is odd, plus the 36 header bytes behind the size field, must be at most UINT32_MAX. I'll name the 36 as a constant and use it in `wave_header` too, so the header and the check cannot drift apart. Separately, if `frames` exceeds UINT32_MAX I return kFailure instead of casting, since that much data could not be stated anyway.

I could instead keep computing inside `write_wave` and bail out there. But by then `OutputFile` has already opened the target, and the failure path calls `truncate_claims`, which damages an existing file for a reason known in advance. So `write_wave` should take the checked `data_bytes` as a parameter and no longer compute it. Its contract then says the size is one a RIFF file can state, which keeps the narrowing cast to 32 bits at the call site justified.

Edge cases sit at the boundary. An even data size of UINT32_MAX − 37 is allowed, and so is an odd size of UINT32_MAX − 38, whose pad byte brings the total to one below the limit. An odd size of UINT32_MAX − 36 must be refused, because the pad byte pushes the field over. A zero length is already refused earlier. Since the test only includes the pad byte when the data is odd, the header's `pad_counted` choice stays consistent with it.

Tests should pin down refusal for a format and length whose product exceeds 32 bits, and for a callback length whose frame count exceeds UINT32_MAX. In both cases the existing output file must be left byte-for-byte intact. The odd/even boundary around UINT32_MAX − 36 should be covered with a mocked output rather than real gigabytes. A normal small decode must still produce the same header as before.